The session storage still carries macOS names even though it runs on the Secret Service through QtKeychain. The error type is called MacKeychainError and the storage class MacKeychainLocalStorage, and the settings header sits under a platform path. Readers are misled about what the code targets. The names should describe what the code actually does, with no change in behaviour.

Today the storage error is a struct named MacKeychainError that holds a raw status code. Its own comment already says that on Linux this is the QtKeychain error value. The implementation class MacKeychainLocalStorage uses QKeychain jobs and talks to the Secret Service. The only macOS trace left is the default access-group string, and the class comment already says that string selects nothing here. I will rename the error to KeychainError and the class to SecretServiceSessionStorage, and move its files to match. I considered keeping a type alias so old names still compile. I rejected it because the old names would linger and keep misleading readers.

The rename touches the SessionStorage interface, KeychainRead, the real storage, and the test's MemorySessionStorage. In this auth test, the failRemove injection becomes KeychainError{7}. The appsettings include also changes from platform/ to common/, which the header's move probably needs. The logout test should still pin down the same outcome: a failed remove with status 7 keeps the session alive.